The frame test checks that the menus mirror the command tables and that their commands work, but it never captures what a player actually sees when a menu opens. We want screenshots of the File and Highlight menus as they appear on screen, so their look can be reviewed alongside the other captured shots.

Right now menusMirrorTheTablesAndReachTheirCommands triggers actions directly. For example, it fires kCmdUndo and compares the status text with "No moves to undo.", then moves on to the About dialog through whenModal. No menu is ever opened, so nothing shows the rendered entries, shortcuts or separators. I'll take the menus at indices 0 and 4 from frame.menuBar()->actions(), pop each up at the frame's global origin, and wait with QTRY_VERIFY until it is visible. Popup display is asynchronous, so a plain check right after popup could fail. Then I'll pass it to saveShot, which is probably the shared capture helper. Grabbing a menu that was never shown would likely give the wrong size and styling, so a real popup is the better choice.

I need to confirm which menus sit at indices 0 and 4 in the menu bar, because the file names depend on that: index 0 saves as menu_file, index 4 as menu_highlight. Each menu must be hidden after capture so that an open popup doesn't get in the way of the modal About dialog the test opens next. The test should pin down that both menus actually become visible before they are saved.